Building an icon image's 256-colour palette from a 32×32 working copy is slower than it should be. The exact builder checks every pixel against a growing list of colours already seen. The sampled builder searches its table for each sample and then runs a full nearest-entry search for every one of the 1024 pixels, even when the same colour repeats. Saving icons with many colours pays for this each time. The goal is the same tables and index blocks as today, produced with far less work, and a way to feed in already-prepared pixels without a Surface.

Both builders take a Surface and read it through PixelOrBlack, which calls GetPixel and turns kInvalidColor into black. BuildExactPalette keeps a vector of seen colours and walks it linearly for each of the 1024 pixels. That is quadratic when the image is rich in colour, and the walk keeps going past 256 colours, because later colours still have to be told apart to decide that they get index 0. BuildSampledPalette collects up to 256 distinct entries in four interleaved passes, comparing each sample against every held PaletteEntry. It then calls NearestPaletteIndex for every pixel, so repeated colours repeat the whole search.

The lookup I need maps a colour to a small number, with at most 1024 keys. A small open-addressing table fits this: 2048 slots, multiplicative hashing, linear probing, and kInvalidColor as the empty marker. It stays at most half full, so probes are short, and it never fills, so the probe loops always end. A uint16 value is enough for indices up to 1023. One table gives me both the exact builder's "seen" set and the sampled builder's colour-to-index cache. A std::map or unordered_map would work too, but it would allocate for a job this small and bounded. The one hazard is the sentinel: a pixel equal to kInvalidColor would match an empty slot and read value 0. So the pixels passed in must already have invalid colours replaced by black, as PixelOrBlack does now. I need to confirm that PixelsOf, and the icon writer's split of the document, guarantee that.

In the sampled builder I fill the cache while collecting, so each collected colour maps to the index it was stored at. When a colour is already held, its nearest entry is that index, provided NearestPaletteIndex returns the lowest index on a distance-0 tie. I believe it does, but it still needs a look. Only colours that miss get the full search, and the answer is cached after the first time. One difference is that duplicates are now judged on Color rather than PaletteEntry. That matches the old behaviour only if FromColor maps distinct working colours to distinct entries, and I should check that too. If fewer than 256 entries are filled, the rest stay black. I also map black to the first unfilled slot when it was not collected, to mirror that the full search considers those entries. It is probably only a guard, since then every pixel colour has already been collected, but it costs nothing.

The block layout changes from an (x, y) pair to a linear n, with BlockIndex(n) computed as (31 − n/32)·32 + n%32. That is the same bottom-up row order as before. The rule that the 257th and later exact colours keep index 0 also stays.

The new entry points take std::span<const Color, 1024>. This lets the icon writer build its working colours and mask in one pass over the document and hand the array straight in. The existing Surface overloads remain as thin wrappers over PixelsOf, so other callers are unaffected. The header has to declare the span versions, and <array> must be included.

Tests should compare the new builders against the old results on several kinds of input. One is an image with exactly 256 colours. Another has more than 256, so the extras get index 0 in the exact builder and nearest entries in the sampled one. Another has few colours and no black, and another contains black. An image full of repeats should check that cached lookups agree with NearestPaletteIndex. The tests should also pin the block's bottom-up row order and check that the Surface overloads give the same result as the span overloads, including for surfaces smaller than 32×32.